Right now every message box the solver shows takes on the last number it placed. The box is placed away from that cell, that cell's unit is highlighted, and the cell's explanation appears under the text. This happens even when the message has nothing to do with that cell, because the data is left over from an earlier placement. Only a step box about a specific placed number should be positioned by its cell and show that cell's unit, proof cells and explanation. Any other message should appear centred, with no marks and no extra text. Stale highlights and explanations mislead both sighted users and screen-reader users.

Today `geplaatst` does several jobs at once. It stores the placed cell in `aangekondigdRij_` and `aangekondigdKol_`, builds a `Markering` from the reason's unit into `aangekondigd_`, and, when there is a recording, asks the path for the proof marks and the sentence to put in `aangekondigdUitleg_`. Later, `meldingsvenster` reads those members without asking what the box is about. It positions the box through `meldingPlek` using the announced cell, marks `aangekondigd_`, and sets the informative text and the accessible description from `aangekondigdUitleg_`. Nothing clears those members after a box; only the next `geplaatst` resets them. So a box that follows no placement shows whatever the last placement left behind. `ToonGevondenGetal` already distinguishes the two cases: when `box` is false it still calls `meldingsvenster` with the step title.

The cause is hidden state passed between two calls that only happen to follow each other. I could clear the members after each box or in the non-box branch. That would keep the coupling, though, and every new caller of `meldingsvenster` would have to remember the rule. It is cleaner to make the caller say what the box is about. A separate `meldStap` takes the row, the column and the `Reden`, and the form calls it only in the `box` branch. Plain `meldingsvenster` then carries no cell, no marks and no explanation. Both go through one private `toonStapMelding`, so the event loop, the event filter, the stop handling and the clearing of marks stay in one place. `meldingPlek` takes the row and column as parameters instead of reading members. All four members go away.

`meldStap` builds the marking from `reden.eenheid.cellen()`. If there is a recording and its `verloop()` is not empty, it takes the last entry, finds its event and reads `bewijsMarken` and `teksten::stapUitleg` for it. The event's `getal` is a char, so it needs wrapping into a string. This relies on `geplaatst` having just recorded the placement in the path before the box is asked for. In `ToonGevondenGetal` the `geplaatst` call comes before the step box. I still need to check that nothing records another entry in between. With that reading moved out, `geplaatst` shrinks to setting `gevonden_`, describing the cell and forwarding to the path. It no longer computes an explanation for placements whose box never opens.

There are edge cases. With no recording, `meldStap` still marks the unit but gives no sentence. Then the informative text stays unset and the accessible description is the text plus an empty line, as before. For a plain message I pass row and column 0. `cel(0, 0)` probably returns null, in which case `meldingPlek` returns nothing and the box stays centred. I should confirm that `cel` bounds-checks. The `afsluiten_` early return still comes first.

`meldStap` has to become a virtual on `Controls`, and every implementation needs it. That includes the windowless controls the tip solve uses, which now live under form, and any test controls. They probably need a no-op or a default in the base class, and that still needs a look. The form's call site switches on `box`.

A test should cover three cases. A plain message after a step leaves no marks, sets no informative text and returns no position. A step box after a placement marks the reason's unit plus the proof cells and shows the stapUitleg sentence. A run without a recording still shows the unit, with an empty explanation.